When a project is opened and one of its pictures exists but can't be decoded, for example a file claiming an absurd size such as 60000 x 60000, the pane just goes blank. The load-problem message only counts the missing or unreadable pictures. The user should also be told which file was refused and why, so a corrupt or hostile picture can be found and fixed.

Today prepareProjectPictures collects the pane numbers that should have a picture and hands them to prepareNewPaneImages. It blanks every pane in the returned failures and returns only the count. Each PaneImageFailure carries an error string, but that string is thrown away, so frmMain::OpenProjectFile can only say how many pictures it couldn't find or read. I'll add an optional QString* out-parameter that receives the first failure whose SourcePicture still exists on disk. A file that has simply gone missing needs no explanation beyond the count; a file that exists but is refused is the interesting case. I keep only the first such failure, so one open doesn't flood the dialog.

The check has to read SourcePicture before makeBlank runs, since blanking probably clears it. Callers pass a pointer or null, so other callers can keep passing null. OpenProjectFile appends the reason on a new line. A test should open a project whose pane picture claims 60000 x 60000 and check that the message names it.